A decision-feedback equaliser can slide into a state where its feedback taps alone make the decisions and the feed-forward taps contribute almost nothing. This happens in a deep fade, where LMS follows its own decisions. The demodulator has no way to tell that the equaliser has lost the signal. It needs a measure of how much of each decision comes from the feed-forward part, so it can notice this state and recover. After a reset, the measure should read full share again.

Today the equaliser exposes Filter, Adapt, Decided, Step and Reset. Nothing reports how the output splits between the feed-forward and feedback paths. Once the input goes silent, the feed-forward contribution vanishes. The feedback taps keep producing confident decisions from past decisions, and LMS adapts toward that self-sustaining loop. From outside this looks like normal operation. I want a ForwardShare value on TEqualiser, probably a smoothed fraction of decision energy from the feed-forward taps. I also want a ForwardShareLimit on TDemodulator that the demodulator compares against. Smoothing matters because a single symbol's share is noisy. A raw tap-norm ratio is the cheaper option the code suggests, but it measures the taps, not what actually drove the decisions.

Reset has to restore the share to exactly 1, so the estimator's state must be cleared there. With zero input the ratio could divide by zero, so the denominator needs a guard. The demodulator side, where it checks the limit and resets or re-acquires, still needs a look once the accessor exists.

The test reuses the two-path channel with noise at Es/N0 10 dB and three feedback taps. It trains 10000 symbols on known data and then runs decision-directed. From symbol 12000 it records the lowest share, which should stay above 0.6. That sits well clear of the 0.3 limit, so noise alone cannot trip the detector. Then 2000 silent steps must push the share below the limit. Finally, a Reset must bring it back to 1.